Timed moves sometimes end far too early: a node-rate estimate taken at a slow moment, such as a first search touching memory or a busy machine, cuts every later move short. Clock-timed moves should follow the clock alone. A "go nodes" search should also be supported, stopping at a node count so results are reproducible across machines.

Right now CheckBudget converts the time plan into a node budget through NodesPerMove and the measured rate, and it consults HardLimitReached only after that node check. So a low estimate stops a clock-timed move long before its time is spent, and the bad estimate carries into later moves. I want to split the budget in two. CheckClock, used when ClockRuns(), compares elapsed time against BudgetMs (the smaller of TimePerMove and HardLimitMs) and measures the rate only for the log and the front end. CheckNodeBudget keeps the current node logic for benchmarks that have no clock. StopBetweenIterations also has to skip its node test when the clock runs. PollDue must stop returning early outside UCI so every search notices the clock in time. MinNodesPerSecond keeps the rate floor from reaching zero.

For "go nodes" I add NodeLimit. PollInput checks NodeLimitReached, and InitMoveTimer returns the fixed ClockLookNodes interval, so the stopping point depends only on the node count. The first iteration always finishes, and pondering is exempt. Tests should confirm that an identical position gives an identical node count, and that a slow first move no longer shortens the moves after it.